When the data-folder lock is put back while Tolvane runs, for example from a restored backup, the running copy wrongly reports that another program replaced it. It should quietly take the lock back, as a fresh start would. The warning it still gives should also cover the lock being deleted.

Today, when `CopyLock::renew` finds the name no longer refers to its open file, it remakes the lock only when `lstat` reports ENOENT. Otherwise it reads whatever stands there and returns Lost. A backup restored with this machine's own record therefore comes back as Lost with an empty holder. `SingleCopy::renew` then says another program replaced the file, which is misleading. I will drop `remake` and have renewal take the name again exactly as a start does, by running `tryOnce` up to `kTries` times with `m_fd` set aside. If the state is Taken, I close the held descriptor and report Renewed. If not, I restore `m_fd` and `m_writable` and report Lost.

Lost with no holder can now also follow a removal that could not be taken back, so the message in `SingleCopy::renew` must say the file was deleted or replaced. Tests should pin down that a restored backup renews with no holder, and that a folder still counts as Lost. In the other-computer startup test I need to set the lock's time to now, since `tryOnce` probably treats a record that is not kept fresh as free to take.